The resetEffect test for the register camera models checks the factory-reset wait by timing it with a wall clock. It allows a 500 ms slack plus a measured wake-lateness correction. On a loaded machine that check can fail even though the code is right, and it still cannot show that the wait happens after the reset command rather than before it. I want the test to confirm exactly one wait, of the expected length, taken after the reset command was sent. It should not depend on how punctual the scheduler is.

Right now UVCRegisterCamera::resetByCommand writes 1 to RegFactoryReset and then calls QThread::msleep(waitMs) directly. The test has nothing to observe except the elapsed time. So it wraps the call in a QElapsedTimer and asserts that elapsed is at least waitMs and below waitMs + 500 + late.ms(), where the slack comes from a WakeLateness helper. The upper bound is the fragile part. The only reason it is there is to catch a wait that is too long, and it catches that badly. It also says nothing about ordering: a sleep before the register write would pass just as well.

I will make the sleep a seam. UVCRegisterCamera gets a std::function Sleep member with a setter. Passing an empty function puts back the default QThread::msleep, and the constructor calls the setter with nullptr, so production behaviour stays the same. A virtual sleep hook would also work, but it would mean subclassing the camera inside the ModelRig. A function member lets the test swap the behaviour on the rig's existing instance. The header now needs <functional>, and the implementation file must still include QThread for the default.

In the test I fetch the camera through rig.as<UVCRegisterCamera>() and verify it is not null. I install a sleep that records the requested ms and a snapshot of the Contrast commands sent so far, then still sleeps for real. For waitMs > 0 the test pins down five things: exactly one wait, its length equal to waitMs, the snapshot already holding 63745.0, elapsed still at least waitMs, and the camera's state restored. For waitMs ≤ 0 no wait may be recorded. Nothing else in this test uses the WakeLateness include any more, so I drop it and add QThread instead.